When a stored drawing is laid over the drawing it was saved from, every picture it carries gets added a second time, right on top of the identical picture already there. The same happens when a stored picture is loaded again. The duplicates are invisible, but they double the pictures' weight against the drawing's budget. That makes later pictures get refused as too large, and it bloats what is saved. The fix: a picture that is already present, the same image at the same place and angle, should not be added again, and adding it should still count as success.

Today addPicture checks pictureFits and then inserts a new Picture item at the origin, with no look at what the drawing already holds. addObjects and addDrawing behave the same way. Without `replace` they put every read object on top of m_items and add all its pictures to picturesCost. So when a drawing is stored and later read back over itself, each picture appears twice, and the cap in drawingPicturesCap fills up with pictures the user never added. That is the cause: nothing compares an incoming picture with the ones already held.

I want a single filter that all three entry points share. A private dropPicturesHeld removes from the incoming vector any Picture item that matches one in m_items. A helper, samePicture, decides the match. Two items match only if both are pictures with the same box, the same angle and the same image size. If the formats agree, the images are compared directly. If they differ, both are converted to ARGB32 first, because a picture that has been through PNG may come back in a different format with the same pixels. I filter before the cost is computed, so a held picture no longer counts against the budget. In addPicture this means the fits check moves after the filter: re-adding a picture that is already there returns true even when a fresh copy would not fit. With `replace` I skip the filter, because the drawing's own items are about to go and the incoming pictures must stay.

There are edge cases. If every object in addObjects or addDrawing was a held picture, the vector can end up empty after filtering. I still need to check how place and the cost loop handle an empty input. The same picture at a different place or angle is still added, which is intended. Non-picture items such as lines are not deduplicated.

Tests should pin several things down. Re-adding the same picture leaves one item and an unchanged cost. Laying a stored drawing over its source adds no second copy. Existing editor tests that loaded the same picture twice to hit the budget now need a different picture, and the header comments have to describe the new behaviour.